The voucher template editor can only insert and delete entries and exit. Several of its commands do nothing: New, Save, Check balance, moving between templates, and showing or hiding the toolbar and status bar. F7, the View ▸ Look menu and the toolbar LOOKUP button do not open the ledger's account lookup, so account numbers have to be typed by hand. Closing the form or moving away discards edits without asking. The editor should save templates and respect the voucher kind's ledger right. It should ask "当前模板已经改变,是否保存?" before edits are lost, and it should fill the active account cell from the account picker.

Today the form connects Load and Activate, a few grid events, the header boxes and four menus: insert, delete, look and exit. tlbTool_ButtonClick knows only AddEntry, DelEntry, LOOKUP and EXIT. LookUpAccount is a documented stub. LoadTemplate returns nothing and reports a ComError itself, so no caller can tell whether a template actually arrived. mChanged is tracked, but nothing reads it before the form closes. The gaps all come from commands that were never wired up, not from any single bug.

I will give LoadTemplate a bool result, true at the end of the try block and false after the error is reported. Then MoveTemplate, which asks the browser for the template to turn to, can tell when a load failed. I will give SaveTemplate a bool result for the same reason. ConfirmSave builds on it: Yes goes on only when the template was really stored, No goes on, and Cancel stays. Form_QueryUnload sets cancel from ConfirmSave. New, the four mnuEditMove turns and Exit probably ask it first too. I considered folding the save checks into mnuFileSave_Click. I keep them in SaveTemplate instead, because ConfirmSave and the toolbar need the same path. That path checks the voucher kind's ledger right (SaveAllowed), commits the pending cell, validates, and builds the record to send (TemplateRecordToSend).

For the lookup I will call component::AccountLookup. It switches to the reference account set, restores the connection afterwards, and returns nothing when the user cancels or anything fails. So LookUpAccount only writes the picked number into the cell. It leaves resolution to the existing cell-leave handler rather than duplicating it, and mBusy keeps that handler from re-entering while the lookup runs. A cancelled or failed lookup must leave the cell as it was. mToolbarShown and mStatusbarShown hold the toggle state for the two view menus. Form_KeyDown probably maps shortcuts onto the same handlers. Edge cases: a save refused by the right, or failing validation, must return false, so a Yes answer on close keeps the form open. A failed move must leave the current template and mChanged untouched.

Besides this header, the handler bodies and ConnectHandlers need work. The four mnuEditMove items are indexed 0 to 3. The services need a ledger view that offers AccountLookup. The test runner gains commands for the reference database and a fixed clock. Tests should pin down the Yes, No and Cancel outcomes of the unsaved-changes prompt, including Yes with a failing save. They should also check that a picked account's number lands in the cell and resolves on leave, that a cancelled pick changes nothing, and that a denied right blocks saving.